When a file stored inside the catalog is written back to disk, whether saved to a chosen name, extracted to a folder, or written out because its entry is removed, the new file's modification time is the moment of writing. The date the catalog recorded for the file is lost, so the restored file sorts and compares as brand new. Restored files should keep the modification time the catalog has for them, when it has one. Writing stored bytes back on entry removal should follow the same careful path as a normal extraction, not a separate one.

Today writeStoredCopy takes the database, a fileID, the final name and a fault callback. It creates a temporary file beside the target with mkostemp, streams the blob into it through TBlobStream::readTo, runs the ExtractWritten fault step, fsyncs, reads the file back and renames it into place without replacing anything. Nothing touches the file's times, so it keeps whatever the kernel gave it at creation. The entry's FileDate holds the date the file had when it was stored, but this function never reads the entry, so it cannot use that date.

I will pass the TdmCatalogData itself instead of the bare TSqlDatabase and take db() from it inside. That gives access to fileEntry(fileID). The stream callback's parameter is currently named data, which would shadow the new parameter, so I rename it to bytes. After the blob is written and the fault step passes, and only if an entry exists and its FileDate is valid, I set the modification time with futimens on the open descriptor. Access time is left alone with UTIME_OMIT. Seconds and nanoseconds come from toMSecsSinceEpoch. A failure records errno and becomes an ioError, just like a failed fsync. Setting the time before the fsync and the rename means the date is part of what gets synced, and the rename carries it into place. No second pass on the final name is needed. Dates before 1970 produce a negative millisecond remainder, which I still need to look at. Both callers, saveBlobToFile and extract, change to pass mData.

The second need is entry removal. The catalog header gains setStoredContentWriter, and its comment says that without a writer the catalog writes the stored bytes back itself. The catalog cannot include the storage layer, so the storage layer registers itself. A static TFileStorage::attach(data) installs a writer that runs TFileStorage(data).extract(fileID, {}) with an empty target folder, which presumably means the entry's own folder. Extraction then goes through the exclusive-create, sync, read-back and no-replace path, and it keeps the date. The alternative is to copy the time-setting code into the catalog's own fallback, but that would leave two diverging write paths. Whoever builds the catalog data still has to call attach. I need to find where that happens, probably near where setInsertionFollowUp is wired. The lambda captures data by reference, so the writer must not outlive the catalog data.

Tests should extract a stored entry and check that the new file's mtime equals the recorded FileDate at second precision, and at millisecond precision where the filesystem keeps it. They should also check that an entry with no valid date still extracts, with a current time. Saving through saveBlobToFile should keep the date the same way. Removing a stored entry with the writer attached should leave a linked file on disk carrying the recorded date.